Several test sources and the simulator no longer match the project's formatting style. Some lines run past the column limit, and wrapping is inconsistent from file to file. In the hostile-panel test cases, the lambda-taking startStreaming calls, the long EXPECT_TRUE and the packed case tables all differ from what the formatter produces. Anyone who runs the formatter gets a large diff of unrelated whitespace mixed into their real work. The sources should be brought into line with the configured style so that formatting is a no-op again. No test or runtime behaviour should change.

When I run the formatter over the hostile-panel test file, it rewraps a handful of places, and none of them touch logic. The kMapList reply in the setup helper builds its JSON string from name.quoted on one continuation line. The formatter wants the first pieces kept on the call line and the tail moved down. sendPreparedPush passes a capturing lambda as the middle argument to controller.startStreaming, and the formatter breaks such calls after the opening parenthesis. The ManyAlarms check on the last history line, built on panel_status::kHistoryLimit, runs past the column limit and needs its argument moved to its own line.

The kCases table is the noisiest part. The entries for DeepInfoReply, DeepMapDownload, DeepPushFrame and ManyAlarms put the name, a lambda or nullptr, and the next element each on their own line. The formatter packs a braced initializer's elements as far as the limit allows, so the name and the first callback or nullptr end up sharing a line, except in DeepMapDownload, where the first callback and nullptr share one. I am keeping its output rather than fighting it with formatter-off markers. The whole point is that a plain formatter run should leave these files unchanged, and exceptions would defeat that.

The same drift shows up elsewhere, and I want it fixed in one pass so nobody trips over it separately. The panel map test has a ternary whose alignment is off by a column, plus a waitUntil that is wrapped differently and a controller.on call that is too long. In the simulator, the constructor's member initializer list goes to one member per line with leading commas. It also has the too-deep reply initializer and the fake::frame return to rewrap, and another startStreaming-with-lambda call. The push test has several waitRecord calls with a lambda and a timeout, which get the same break after the parenthesis. The one-line lambda passed to startStreaming there becomes fully expanded. Some case rows and a controller.on list get repacked. The connection test's line helper and the kGroups table are repacked to fill lines. Other files probably drifted the same way, so I will run the formatter across the tree rather than only the files I happened to open.

The edge case worth care is string literals. Raw strings such as the R"(,"hall"],"ret_code":0})" fragment must survive byte for byte. The formatter only moves whole tokens, so the concatenation stays the same. I also check that no comment lands in an odd spot after a rewrap, especially inside the case table, where comments sit between the lambdas.

The wrapping of lambdas as middle arguments looks a bit odd, with the lambda stuck on the line after the open parenthesis. I could try changing formatter options to avoid that. But that would reformat far more code than this cleanup needs. Accepting the current configuration's output keeps the change mechanical and easy to review.

There is no new test to write. The existing suites must pass exactly as before, which confirms that nothing but whitespace and line breaks moved. The other thing to pin down is that a second formatter run afterwards produces no changes. That idempotence is what lets future patches stay free of incidental reformatting.